Reading a string-list entry from a stream has no bound of its own on the text it produces. A compressed entry of a few kilobytes can decode to millions of line ends, and each of those becomes its own string. An entry can also decode to a single line of hundreds of megabytes. An uncompressed entry can be just as large, and several entries in one stream add up. String-list reads need a limit on total text and on line count, shared across a stream read the way bitmaps and compressed entries already share one. Entries over that limit should fail with a stream error before their lines are built, so hostile files stay within bounded memory.

Right now ReadStringListEntry just calls ReadEntry, converts the result from Windows-1252 and hands it to SplitLines. For a compressed entry the only cap is the one in DecompressFromStream, which refuses output above kMaxDecodedSize. DecodeBudget also charges every decoded block through ChargeBytes. That bounds bytes, but not what SplitLines does with them. A buffer full of '\r' turns into one QString per line, which costs far more than the bytes. A single huge line is also allowed up to the byte cap. Uncompressed entries are checked only against the bytes left in the device.

I'll add two more budgets to DecodeBudget: text bytes and lines, with their limits in the header. They follow the same rule as pixels and bytes: an outermost budget on this thread is shared by nested ones, and with no budget each read stands alone. ChargeText checks bytes against TextLeft and lines against the remaining line room, throws "Texte trop long" if either is exceeded, and records the cost only when a budget exists. TextLeft reports kMaxStringListText minus what has been spent, or the full limit when there is no budget.

The text check should not wait until after decompression, because then the whole payload would already sit in memory. I'll give DecompressFromStream a limit parameter that defaults to kMaxDecodedSize and is clamped to it. The existing per-block test then compares against that limit, so decoding stops at the block that would cross it. Other callers keep the old behaviour. For uncompressed entries I'll read the int32 size myself, keep the existing negative and bytes-left checks with their message, and refuse anything over the remaining text room before calling ReadBytes. So this path no longer goes through ReadEntry.

Lines can only be counted after the bytes are in hand, but they must be counted before SplitLines builds strings. So countLines has to match SplitLines exactly. CR, LF and CR LF each end a line, with CR LF counted once, and a trailing piece with no terminator counts as one more line. An empty text has zero lines. The negative-input guard in ChargeText costs nothing to keep. Byte counts are taken on the raw Windows-1252 text, which is one byte per character, so they equal the character count of the decoded strings.

Tests should feed streams built from repeated compressed blocks: a small entry that decodes to millions of '\r', one that decodes to a single line over the decoded-size cap, and an uncompressed entry with over a million line ends. Each must throw the stream error. The peak-resident probe should show memory growth stays bounded. Many moderate entries that are each fine on their own should still fail together because they share one budget. Well-formed lists must still round-trip.